When the card does not take a byte, for example because an axis is not fitted or the card stays busy, the link only reports a bad status for that call. The caller cannot tell which axis refused. Every later byte, even within the same call, still waits out its full limit. A missing axis therefore stalls whole commands and downloads, and nothing tells the operator which axis failed. Callers want a link they can opt into that stops sending to both axes at the first refused byte and records which axis refused it. The existing link's traffic must stay exactly as it is.

Today SendText and SendNumber return status 1 when a byte's wait ends at its limit, and the status is fresh on every call. Nothing else is kept. When a byte is not taken, the link goes on sending the rest of the call, and each of those bytes waits out its own limit. The next call to either axis starts over and waits again. Callers such as ExecuteOnBoard and the terminal commands can only see "something failed". They cannot say which axis, and they pay for every wasted wait on the way.

I want an opt-in mode on BoardLink, a halt_on_refusal setting plus a refused field. At the first byte that is not taken, the link records the axis, 1 or 2, and from then on sends nothing to either axis and waits for nothing. Later calls just return 1. Checking the status after every call would not be enough. It cannot stop the rest of a multi-byte call from going out, and it carries no axis. Keeping the setting opt-in leaves the plain link's behaviour and its existing tests alone, and a plain link leaves refused at 0.

The refusal can land anywhere inside a call: on the first letter of a text, on the second letter to B, or on the high byte of a two-byte number. Up to the refusal, the halting link's trace must match the plain link's byte for byte, waits included. Only what follows is dropped. For SendNumber with axis 0, the test expects a refusal of the first byte to be noted as axis 2. I need to check how axis 0 routes its bytes so that the noted axis is right. Bytes that are taken must leave refused at 0 and still return 0.

The test should cover each of these cases with StickAfterBytes against a plain board and a halting board. It should check that both return 1, that the plain board notes nothing, that the halting board notes the expected axis, and that the two traces are identical. After the halt, text and number calls to both axes must add no trace lines and must not move the clock. The callers that use this mode, namely the run command, the terminal and the download, then need to stop and name the axis, which their own tests cover.